Setting the search's deadband floor and flicker counts from the records is written out twice: once when the search setup is built from a suggest request and report, and once in the in-process test case runner. The copies can drift apart. Both places should fill the setup through one shared rule.

Today SearchSetupOf does the work only when r.Identification.Usable is true. It sets DeadbandFloor to the larger of DeadbandAgainstFlicker and DeadbandAgainstPlay on r.Extras. It sets FlickerCounts to Extras.FlickerCounts, but only when the flicker deadband is above zero, and otherwise to 0. RunCaseInProcess repeats the same logic on choice.Identification and choice.Extras, written as a comma expression under an unbraced if. That form is easy to break on a later edit. Each copy also calls DeadbandAgainstFlicker twice.

I'll move the logic into one function next to SearchBounds, taking the setup, the identification and the extras. It computes the flicker deadband once and returns early when the fit is unusable. It is declared in the search header, which then needs tuning/extras.h, and both callers use it. With an unusable fit the setup keeps its defaults of 0. A test should pin that down, and also check that FlickerCounts is 0 when only play asks for a deadband.